Net names from the design model are moving from owned strings to lightweight views, and the report's item-box bookkeeping still insists on a `const std::string&` net. Every caller must build a temporary string just to ask which texts a net's graphics belong to. The report code should accept a net as a view and look it up without copying, while keeping the same boxes as now.

`ItemBoxes::add` takes the graphic's owner, a net, a plane flag and a box. It grows the component and pin boxes, then walks two net candidates: the owner's own net and, unless the graphic is a plane, the passed net. Today those candidates are pointers to `std::string`, with nullptr standing for "skip". `byNet_` is a `std::map<std::string, ...>` with the default comparator, so finding a net requires a `std::string` key. Elsewhere, `PlacedInsert::net()` and the attribute lookups now hand out views, so a string parameter here would force a copy at each call.

I'll change the parameter to `std::string_view` and make the candidates views too. An empty view replaces nullptr for the plane case, and the existing `empty()` check already skipped empty names, so nothing new is lost by merging the two. To look up a view without building a string, `byNet_` gets the transparent comparator `std::less<>`, which is why `<functional>` and `<string_view>` are included. `owner.net` is still a `std::string` and converts directly. A test should check three things: etch graphics grow the boxes of both their net and their owner's net, plane graphics grow only the owner's net, and empty nets add nothing.